On the settings pages, pressing Enter on a focused radio button does nothing, while pressing Space selects it. Keyboard users expect Return/Enter to pick a radio option too, the same way Space already toggles checkboxes and options, so the group's selected item updates.

The existing keyboard test shows Space on a focused control updating its model value, for example led_DoubleTap after a Space on the double-tap control. Radio buttons apparently only react to Space, since that is Qt's default handling, so a Return press on a QRadioButton inside a radio group such as LMDRadioGroupLEFT probably leaves the group's itemIndex unchanged. The fix likely belongs where the radio group builds its buttons or filters key events: treat Return and Enter like Space and select the focused button, so the existing selection path updates itemIndex. I still need to find where the radio group is built and how other controls handle Enter. That keeps one code path for selection rather than duplicating model updates.

For the test, I open page 13 and expect exactly two radio buttons under LMDRadioGroupLEFT. Then I focus the one that is not selected, computed as 1 minus the current itemIndex so the test does not depend on the initial state. I send Key_Return to it and check that itemIndex now equals that button's index. The test needs the QRadioButton include.